The game does not build or run on Windows. The window code relies on POSIX setenv and on fontconfig, neither of which a Windows build has. When the window, renderer or fonts fail to start, the only report goes to stderr, and a Windows player has no console to see it. We want the window code to build on Windows, and when startup fails, the player should get an explanation they can actually see.

Right now Init sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv when Headless() is true, and it calls FcInit after the fonts are opened. setenv is POSIX only, so I'll switch to SDL_setenv, which SDL already gives us on every platform and which takes the same overwrite argument. Passing 0 keeps a value the user has set. FcInit looks like a leftover. Nothing else in this file uses fontconfig, and the fonts have already been opened before it runs. I still need to grep the rest of the project for any other fontconfig use before I drop the include and, probably, the link flag. Guarding it behind an ifdef would be the other option, but it would keep a dependency that seems to do nothing.

Fail prints "kit: what: error" to stderr and then calls End. On Windows I'll also show kit::MessageBox, which wraps SDL_ShowSimpleMessageBox, so I need to include kit/system.h. The box gets a plain sentence built from what and SDL_GetError(). It can be shown before End, because the box is just a caption plus the error text and does not need our window. A test should check that a headless Init still picks the dummy drivers, and that a failed Init still returns -1.